The outliner column today only lists skeleton nodes, in a plain tree built from the Skeleton. Images attached to joints do not appear, and the eye and lock icons in its header sit loosely at the right edge. They do not line up with anything. The outliner should show both joints and images, stay in step with the canvas (loads, renames and selection), and have header icons that sit exactly over the visibility and editability toggle columns. That makes the toggles readable and usable.

Right now OutlinerPanel owns a bare QTreeWidget. It rebuilds rows from a Skeleton's nodes, selects by node name, and reports clicks through a nodeSelected(QString) signal, with an m_updating flag to stop echoes. The header is a title plus two 14px icons added to a local layout with fixed pixel margins. Those icons have no relation to any column in the tree, and images never show up because everything is keyed by node name. I want the panel to hold a dedicated TSOutlinerWidget that knows about joints and images and their toggle columns. The panel then becomes a thin shell. rebuild takes the QGraphicsScene for a full reconstruction after a load. showScene brings existing rows in line, since a rename only changes text and a full rebuild would lose expansion and scroll. showSelection mirrors a list of canvas items. Selection is expressed as QGraphicsItem pointers rather than names, so images can be selected too. Skeleton tagging image placeholders with name, z-order and an is-image flag looks like what lets the tree read everything from the scene. None of these calls should announce back to the canvas. The name-based signal therefore goes away from the panel, and the main window's wiring needs checking.

For the header I keep m_headerLayout as a member, with zero right margin and scaled sizes via ScreenScale. alignHeader can then pad it so the eye and lock labels sit over the tree's toggle columns. It has to account for whether the vertical scroll bar is showing, which is why I install an event filter to redo the alignment on resize and show/hide. A test should check that the icons stay over the columns with and without the scroll bar, and that rename and selection updates keep expansion and emit nothing.